The randomized board tests can't produce a board that is already settled: every cell supported from below, no line of three in any direction, nothing marked. Without such boards we can't check that the engine leaves a resting board alone. I want random settled boards to test that.

The random board generator in RandomBoards fills boards in ways that usually contain floating cells or ready-made matches. That suits testing gravity and clearing, but it gives no fixture for the idle case, where a step should be a no-op. I want a generator whose output is at rest by construction, so I don't have to filter random boards afterwards. Filtering could reject most samples and would rely on the very logic under test.

Starting from b.Clear(), I fill each x/z column contiguously from y = 0 up to a random height between 0 and kRows. That way nothing hangs in the air. The loops visit lower x, z and y first, so checking only the two preceding cells along each axis is enough to catch a new cell that would complete a run of three. When it would, I put kGarbage there instead of rerolling. About one cell in eight is garbage anyway, to mix it in. This probably assumes garbage never forms matches itself, which still needs a check in the matching code. A test should run a step or settle on many such boards and assert that the grid is unchanged and nothing is cleared or scored.